When a picture fails to decode, the message is terse English ("not a BMP file", "truncated BMP file", "unsupported BMP kind …", "too large"), worded differently per format and aimed at developers. Users should get Japanese messages that name the format and say plainly what went wrong: the file is cut short, is not that format, uses an unsupported variant, or is too large (with its size and the limit).

Today ReadHeader in the BMP decoder rejects a file as "not a BMP file" when it is shorter than the file header plus four bytes, even if it starts with "BM". So a BMP cut after 8 bytes is reported as the wrong format instead of as truncated. Other failures throw their own hand-written English strings, and the size check goes through CheckPictureSize with only the file name. The tests match loose fragments like "truncated", "too large" and "unsupported", and the zip case checks no text at all, so none of this wording is pinned down. I want one shared way to build failure text from a format name, a failure kind and an optional detail, so BMP and JPEG say the same thing the same way. A small Fail helper in the BMP decoder keeps each throw site to one line. CheckPictureSize also needs the format name.

The signature check has to come before the length check: anything not starting with "BM" is not BMP, and anything that does but is too short is truncated. The tests should pin exact Japanese text: truncated for a file missing its last 10 bytes, for one cut at 30 bytes and for one cut at 8 bytes; "BMP ファイルではありません" for the zip bytes; the oversize message with 100000×100000 and the 268435456-pixel limit; and unsupported with "4 ビット、圧縮方式 1" for RLE8 at 4 bits. The JPEG tests need the same treatment.